Code that holds only a Tarn_Comm link has no way to tell which zones of the connected controller had their profile number acknowledged without a confirmed profile definition. Today only the change history knows this. Some other part of the app probably needs that per-zone answer, for example to flag or re-send those zones. It should get the answer from the link alone. When the controller's identity is unknown or stale, no zone should be reported.

Today a HistoryRecorder is built from a HistoryArchive and a Tarn_Comm link. It connects to the link's acknowledged signal and records changes per controller. Nothing lets someone holding just the link find its recorder. So I am adding a file-local static QHash from link pointer to recorder. The constructor registers itself, and the destructor removes the entry only if it still points to this recorder, so a newer recorder on the same link is not dropped. A static For(link) returns the recorder or null. I chose a lookup over threading the recorder through every caller because callers already pass the link around. The map assumes one active recorder per link, and the last one constructed wins.

UnconfirmedDefinitions returns all-false when m_link.IdentityStale is set or Controller() has no value. Otherwise it hands the archive's changes for that id to SetupChange::UnconfirmedDefinitions. That helper goes through the changes in the order given and sets a zone true on SetZoneProfile and false on SetProfileDefinition. It ignores zone numbers outside 1..kZones, and the last change for a zone decides, so the archive's ordering matters. The header needs the SetupBlocks and array includes. Tests should pin down that For returns null after the recorder is destroyed, that the latest command per zone decides, that out-of-range zones are skipped, and that a stale identity gives all false.